At start-up the program replays any leftover write journal (Karvel.Jrn) in its folder without checking it. A journal it did not write, whether planted or left by another tool, can name a file anywhere on disk, and an "INDIETRO / 0 <path>" entry then deletes that file. The user's data outside the folder can be lost just by starting the program. A journal that is not genuinely ours should touch nothing. It should be kept aside for inspection and no longer block later starts, the user should get one clear notice, and start-up should go on normally.

The start-up test suite does not yet show the problem. Per the comment I am about to write, a journal whose INDIETRO section lists "0" followed by an absolute path outside the program folder gets replayed, and the replay removes that path. Recovery treats every line of the journal as authoritative. It never asks whether the journal came from this program or whether the paths belong to the folder it manages. So I want a test that plants a file in a separate temporary directory, writes a journal naming it, starts Form00, and checks what happens.

I am choosing to refuse the whole journal instead of skipping just the foreign entries and replaying the rest. A journal with even one path outside the folder was probably not written by us, and replaying part of an unknown journal could leave the archive in a state that no real write ever produced. Deleting the bad journal would destroy evidence, and leaving it in place would repeat the problem at every start. Setting it aside under a distinct name (ScritturaAtomica::NomeGiornaleScartato) avoids both. Start-up must still succeed, because the archive itself has not been harmed.

The test should pin down the following. caricamento() returns true. The outside file still exists. The folder's contents are byte-for-byte what they were before. The set-aside file holds exactly the original journal. giornalePresente reports no journal afterwards, so the next start is clean. The Risponditore sees exactly one notice, whose first two lines say that Karvel.Jrn is not a journal written by Karvel, that no file was touched, and that it has been moved aside as Karvel.Jrn.non-valido. A count of one matters because a second, generic "damaged archive" prompt on top of it would confuse the user.

Separately, the kept background now lives in the user's cache folder instead of the program folder. In the offline test with no files, the filter that dropped names starting with FileSfondoSalvato from the leftover list is no longer needed. That list can become const, and the expected count of six (four archive files, settings, server) should still hold. The comment there should say where the background is now kept, so nobody puts the filter back.